When a statement's SQL text or a bound text parameter holds a character that code page 1251 cannot represent (such as ², ≥, ł or ³), the write should not fail. The character should be stored as '?' and the rest kept. Such text often comes from spreadsheet cells or edit fields, so this case is common.

Right now the FbStatement constructor converts the whole SQL text straight to UTF-8 before prepare, and Bind does the same with each text parameter. The database's text columns are in code page 1251. A character outside that page therefore reaches the server as-is, and the statement probably fails on transliteration. I don't want the whole write rejected over one symbol. The serializer's TSerializeList::ToWide already holds the logic I need: a bitset of characters that survive the 1251 round trip, falling back to FromCp1251(ToCp1251(text)) otherwise. I'll move that into a shared HeldByCp1251 in the Cp1251 header and have ToWide call it, so the bitset exists in one place. Then the constructor and Bind wrap the text in it before toUtf8.

In Bind, the kMaxText length check runs after this conversion, so it measures what is actually sent. Cyrillic still passes through untouched. The test should cover both paths. A bound parameter like "на 100 м² ≥ 5 ł" should read back as "на 100 м? ? 5 ?". A literal inside ExecuteDirect SQL, like '10 м³', should read back as "10 м?".